The table-driven semantic-version tests are hard to read and hard to extend. In the strict-form test, several cases are packed onto one line inside hand-aligned columns. In the precedence test, the ascending list is split into ragged rows whose padding no longer lines up. Adding a case or finding where a given version sits means fighting that alignment, and it makes small diffs noisy. I want these test tables laid out the way the project's formatter would lay them out. Every case and the order of the ascending list must stay exactly the same.

ReadsOnlyTheStrictForm builds an array of Case entries, each a text paired with whether parse_semantic_version should accept it. Right now the entries are packed four to a line and padded by hand into columns. The mix of accepted and rejected strings makes that grid uneven. Reviewers can't tell at a glance which row a string belongs to, and inserting a case forces the whole grid to be re-padded. OrdersByPrecedence has the same trouble in its ascending array. Its continuation lines are indented to line up under the opening brace, and the padding between strings is inconsistent. The output looks like neither hand alignment nor formatter output.

I'm putting one Case per line in the strict-form table. That is what the formatter settles on for a braced list ending in a trailing comma, and it means each future case is a one-line diff. I'm not trying to keep a hand-aligned grid, because the next edit or formatter run would undo it. For the ascending array there is no trailing comma, so the formatter bin-packs the strings into columns after a line break following the opening brace. I'm accepting that layout rather than forcing one per line. The array is read as a sequence, and the comment above it already says each entry is strictly newer than the one before.

Since this is only layout, the risk is a dropped, duplicated or reordered entry. I'm checking that the strict-form table still holds the same five valid and fourteen invalid strings. That includes the boundary pair of 18446744073709551615.0.0 accepted and 18446744073709551616.0.0 rejected, and the whitespace cases " 1.0.0" and "1.0.0 ". The ascending list still has to run 0.2.9 through 2.0.0 in the same order, because the loop compares each neighbouring pair. The test bodies stay as they are, so running the suite and seeing the same passing tests is enough. Other test files may have the same packed layout and probably deserve the same treatment.